When a new mobile session's initial `session_init` write runs past its time limit, the failure is not reported as a timeout. A limit that expires just as a write finishes can also drop a connection that is working. Both the session and the outbox should report such writes as timeouts and leave finished writes alone.

Today `mobileSession::writeWithLimit` arms a `steady_timer` that calls `conn_->Drop()` on expiry, awaits `conn_->Write`, then cancels the timer and returns whatever error the write produced. It never turns an expiry into `asio::error::timed_out`, so the "send session_init failed" log shows whatever error the dropped write happened to end with. Cancelling cannot take back a completion handler that is already queued, so an expiry racing the end of the write still drops the connection. `Outbox::writeRaced` does the same thing. It maps to `timed_out`, but it has the same race and is private to `Outbox`.

I will write one free `WriteWithin` on `OutboxSink`, taking its executor from `this_coro::executor`. It keeps shared `fired` and `finished` flags. The handler returns without touching the sink once `finished` is set, and because of that check it can safely hold the sink by reference. The session and the three `Outbox::Run` call sites then use it, and both private helpers go away. Tests should check two things: an expired limit gives `timed_out` and exactly one `Drop`, and a write that completes right at expiry gives no `Drop` and keeps its own result.